When a text filter is changed twice while a big log is still loading, the window has no way to tell whether every open log's search texts are built. It therefore cannot know whether a filter or search would wait. The later filter should take the place of the earlier one. The final view should match a direct filter, and the window should be able to tell when filtering is done.

Today LogModel builds its search texts in the background behind the future pendingSearchTexts. fetchSearchTexts() blocks on that future the first time records exist, and it records any failure. Nothing can ask whether the texts are ready without blocking, so the core and QML cannot tell whether a text filter or search is about to wait. I am adding a const searchTextsReady() that is true when no future is pending or when wait_for with zero seconds reports ready. Calling get() or fetchSearchTexts() instead would block, which defeats the purpose. Consuming the future stays with fetchSearchTexts().

KestruneCore then reports true only when every open log's model is ready. It exposes this as Q_INVOKABLE so that QML can use it. QML still needs a look, to check that queued filter changes wait and that the later change replaces the earlier. The test applies "camera" and then "disk error" at logLoadFinished. It waits until the status no longer says "filtering". It then checks that the row count equals a fresh core's count with "disk error" alone, and is below the total.